Scenes are created with `new` and never freed. The base class's comment even says they are never destroyed. Each scene should own what it builds and be released along with its owner. Scenes hold pointers into themselves, so copying one by accident would leave dangling pointers. That misuse should be rejected at compile time.

Today the Scene base class documents that scenes are never destroyed. Its destructor is protected and non-virtual, so nothing can delete a scene through the interface. Demo allocates its four scenes with raw `new` and keeps only a table of base pointers, and nothing ever frees them. I am moving ownership to the concrete types: Demo will hold each scene in a unique_ptr of its concrete class, and scenes will hold their nodes and patterns as members. Because deletion always goes through the concrete type, I can keep the protected non-virtual destructor and skip adding a virtual one. The header comment has to say who owns what.

Scenes keep pointers into themselves. OnCloudScene's slots point at its own pattern members, and the SceneView probably points at the root node. A copy or move would therefore alias the original's internals. So I am deleting the copy constructor and copy assignment on Scene. That also suppresses the implicit moves, which I will note in the comment. Declaring those means I must default the constructor explicitly. Derived classes then inherit non-copyability, so a compile-time check is the real guard. Tests should still build and run every scene as before, and run each demo from the same random start.